When the interface language is switched, the focus aid window and the Roddier capture aid window keep their English captions. Their titles, labels and buttons should follow the chosen language the way the main window and the other windows already do, both at startup and after a later switch.

TFocusForm sets no translatable caption anywhere, so its window title never follows the language. TRoddier hard-codes its title and builds its captions inline. The "Size Check" group box, the three point labels, and the "Circle Size", "Circle Width" and "Indicator Color" labels are anonymous temporaries, so there is nothing to re-caption later. The main form already pushes an InterfaceTexts to each window through ApplyTexts. The fitting approach is to give both aids a SetTexts that takes the same struct and to call it from there. The alternative, rebuilding the windows on every language change, would lose their state.

For the focus form, only the title is needed, from WIN_FOCUS. For TRoddier I need to keep the group box and the labels as members, and set them from the WIN_ROD* entries. The layout itself does not change. A test should start with German stored and check the focus title and the "AdvGlassButton1" caption. It should then switch to French and confirm the title updates.